The hand-written Jacobian paths for the bundle-adjustment cost functions (free pose, constant pose, rig) each repeat the same projection setup and the same chaining of dr/dXc through the rotation and translation. The duplication should go, with every path still giving exactly the same residuals and Jacobians.

Right now FreePoseResidualsAndJacobians and ConstantPoseResidualsAndJacobians each call WorldToCamera and then CameraPointResidualsAndJacobians. Then each multiplies d_camera_point by the rotation matrix from RotationFormulaMatrix to get the point Jacobian, guarded by a null check. The free-pose path also copies the six entries of d_camera_point into the translation Jacobian. The rig path probably repeats this pattern. In this header I add two small helpers next to RotationFormulaMatrix. One chains dr/dXc (2×3) through R(q) to give dr/dp. The other copies dr/dXc as dr/dt. Each writes nothing when its output pointer is null, so callers drop their own guards. The quaternion Jacobian stays inline at its single call site, because it needs the 3×4 product rather than a plain copy or 3×3 multiply.

The other file gains a wrapper that does the world-to-camera step followed by the camera-point call. The rig path needs a look to make sure it uses the composed qvec and tvec consistently. Tests should check that every Jacobian block still matches the autodiff or numeric values. They should also cover null entries in `jacobians`, including a null camera-params slot, and check that no output is written when its pointer is null.